The keyed collection test checks that Add hands back a different object from the one passed in, but not that the stored copy stays unchanged when the original is later modified. That guarantee is tested on its own elsewhere. It belongs with the other copy checks here, so the suite keeps one home for it.

In AddsCopyAndFailedAddsAppendNothing, the only evidence of copying near the unkeyed add is two pointer comparisons, EXPECT_NE(unkeyed, given) and EXPECT_NE(unkeyed, collection_.Add(given, "")). A shallow copy that shares its scan array, or an object that aliases the caller's data, would pass those checks. The separate ScanDataTest case CollectionAddStoresAnIndependentCopy covers the missing half. It builds a CScanDataColCls, adds a record, mutates the original and reads back the stored copy. That duplicates setup this fixture already has, and it pulls the collection header into the scan data test.

So I fold it in. Right after the failed unkeyed add, I overwrite given's scan data with SingleArray(3, {9.0f}). Then I expect unkeyed->ScanData() to still equal SingleArray(0, {4.0f}), which is probably what given held when it was added. Changing the lower bound as well as the values should catch a copy that shares either one. Once that is in place, I delete the standalone test and its now-unused include of model/scan_data_collection.h.